On the sample battle map, a new hero who stands still at the arrival should keep his HP for a minute. Today the first enemy is posted where it notices him and attacks right away. Move it behind the arrival, out of view and beyond notice range, so that a newcomer following the README is not hit before he starts.

SampleLayout::Enemy() puts the first enemy at (20, 0, 5). That is close enough to the battle arrival for it to notice a hero who has just come in, so a newcomer standing still gets struck. I want it behind the arrival, out of the arrival's view and farther than an enemy's notice distance of 8. Moving only its z to 1 keeps x the same, so it still sits on the map near the arrival. I'll put a short note on Enemy() explaining why it is there. I also need to fix the PartnerClasses comment. It said the partner's weapons lie "out of the first enemy's fight", which is no longer true, because the enemy now stands behind the arrival near them. The comment should say they lie to its right.

Other tests relied on the old spot. The air-skills test's "quiet" ground at (20, 0, 13.5) needs another look. So does the skills test, which probably counted on the first enemy being in range and may now have to bring it close on purpose. A new test should pin down that a hero standing still at the arrival keeps his HP for a minute while every enemy waits on its place.